When the first page of reviews on a product's reviews tab fails to load, the tab should show its failed state and a button to try again, not look empty or stuck. We also want a gallery screen showing that state so it can be reviewed visually.

The gallery already has entries that open the reviews list, such as "reviews_empty", which calls openReviews with "hd1003", "deal" and tab 2. There is no entry yet for a first page that never arrives. To stage one, I reuse the list that openReviews returns, return early if it is null, and hide m_label_Nocontent if it exists. That mimics a first page that did not come, rather than an empty result. Then I call onReportActionFailed directly, so the screen shows the retry state without scripting a server failure. Staging it this way keeps the gallery fast and fixed.

The test helper's wait in openList also has to treat a visible retryButton as settled, or it would hang on failures. The test should feed several bad first-page replies: truncated JSON, a 500 with an HTML body, a 10 MB body of 'x', and a null data envelope. Each is scripted twice, because the product page's review block asks first. For each, the test should check the button title "加载口碑失败,请点击重试!" and an empty report list. After a tap it should check that 10 reports load, the button is hidden and the table is visible.